Dock bar behaviour lacks test coverage in two places, and one capability is missing. It should be possible to make the standard dock bars of chosen sides of a frame be of class CGuiDocBarExten or CGuiDocBarExtenEx, after docking is enabled or as part of enabling it. Bars already docked there must move across and keep their rows. Sides that already have the asked-for class must be left alone. Separately, dropping a bar within its own dock bar has to land it in the row the drop's middle lies in, and that needs pinning down by tests.

Today `CGuiDockArea::EnableDocking` builds the dock bars once. It puts a `CGuiDocBarExtenEx` on each edge, then the auto-hide and side strips, then a `CGuiDocBarExten` as the standard dock bar for every side not excluded by `withoutStandard`. A second call returns early because docking is already enabled. Nothing lets a caller choose the class of a standard dock bar per side. An application that wants the extended behaviour on, say, the left and top has no way to get it short of building the frame differently.

I plan a member, `ReplaceStandardDockBar`, and two free functions, `GuiEnableDockingExten` and `GuiEnableDockingExtenEx`, which share one template. The template first calls `EnableDocking` with the complement of the requested sides. Then, for each requested side, it checks whether a dock bar with that id is already of the wanted class, using `qobject_cast`. If none is, it creates one and hands it to `ReplaceStandardDockBar`. Replacing in place keeps `m_standard` in the same order. Walking the old dock bar's entries, where a null entry marks a row break, lets me re-dock each bar with `DockControlBarInRow` at its x or y, so rows survive the swap. After that the old dock bar can be deleted. Rebuilding the whole frame would also work, but it would lose the docked bars.

Edge cases. A side with no standard dock bar gets the new one appended. Passing the same dock bar again returns at once. Asking for the class a side already has changes nothing, so the bar vector must compare equal before and after. In the same area, `EnableDocking` now also works out once whether the window has a sizing border and passes that to each strip's `Create`. The strip classes probably need a matching signature, and that still needs a look.

The replacement test docks a pane on the left standard dock bar. It checks that `GuiEnableDockingExten` with all sides leaves `DockBars()` unchanged. After `GuiEnableDockingExtenEx` on left and top, it checks that exactly those standard bars report `CGuiDocBarExtenEx` as object name and the rest `CGuiDocBarExten`. Each standard bar's alignment must still match the edge bar four places before it, and there must be eight bars in total. The pane must sit in the new left dock bar as its parent. The assertion on object names depends on the constructors setting them, which I should confirm.

The second test covers drops inside a bar's own dock bar. The toolbar starts in row 0 and the menu bar in row 1. A small move along its own row must leave it in row 0. A drop right of the menu bar must join the menu bar's row, to its right, with rows measured while the dragged bar still sits in its old one. A drop just below the menu bar puts the toolbar into row 1, and a drop back up rejoins row 0. If the drop logic does not already resolve the target row from the drop's middle like this, it will probably need adjusting alongside the test.